Opening the chart window with a long Energy.log history is slow and uses too much memory. Today the whole file is loaded into memory, scanned once just to count lines, and then every line is parsed, with each timestamp converted through the general time routines. Startup should stay quick for year-long logs and still give exactly the same records.

Today Grafik::OnInit reads all of Energy.log into one string and calls CountLines on it to reserve the columns. It then hands the string to ReadEnergyLog. Each line goes through the general parser, and StampTicks caches only one hour at a time. So a year of minute records means a large buffer, a second pass to count lines, and a clock-change probe for every new hour. I'll add ReadEnergyLogFile, which reads the file in 1 MiB pieces and drops CountLines. The reservation then comes from the file size divided by 85, since a record takes at least 85 bytes. For lines in exactly the layout the program writes, ReadWritten checks each label right before its value. Any other line falls back to the general reading. In StampTicks, a day cache sits in front of the hour cache: if midnight and 23:59 lie exactly (23·60+59)·60 seconds apart and the UTC offset is steady at both ends, ticks are dayBase + 3600 h + 60 m.

The delicate parts are the piece boundaries. A line can be cut by a piece's end, a CR LF can be split across two pieces, and the last line can lack a terminator. A byte-order mark and Latin-1 lines must still behave as they do with the whole file. The test should build a log over 2 MiB with a CR as byte 2^20−1, a malformed line and a Latin-1 byte, and then compare the records against ReadEnergyLog. It should also check that a missing file returns false. The chart redraw also gets antialiasing turned off so that long histories stay fast. The benchmark needs a real wxApp for that.